The web-view callbacks (resource loaded, address change, before-browse, frame location changed, JavaScript tunnel) keep their view alive during a Lua callback in a different way from the rest of the Lua UI bindings. That leaves two ways of holding a node while scripts run, and they can behave differently. The trouble case is a node whose constructor or destructor runs such code, when no counted reference holds it yet or any longer. The web-view callbacks should hold their view the same way every other binding does, so the script may still release the view, its parent or its window mid-callback.

Each web-view binder constructor registers a lambda with the view through NotifyWhenResourceLoaded, NotifyWhenAddressChange, NotifyOnBeforeBrowse, NotifyWhenFrameLocationChanged or NotifyOnJavaScriptTunnel. The lambda first takes a UI_NodeP from zelui::ui::HoldDuringDispatch(node). It then copies the intrusive pointer to the binder, so that both the view and the binder outlive the call into Lua. The node hold comes straight from the zelui layer. The timer, hook and tab-panel dispatch code does the same. Meanwhile the bindings have their own held-node type in the control-bindings header, and the plan is for it to be the one way they hold a node.

Why one way matters: a plain counted hold taken on a node while its constructor or destructor runs script would be the first or the last reference. When the hold goes it would end the node, either mid-construction or a second time during destruction. The bindings header is gaining a small scope marker for such nodes, and HoldNode will reach a marked node without counting it. A callback that goes around HoldNode by calling HoldDuringDispatch directly would not respect that marker. So every web-view lambda should take `const auto holdView = HoldNode(node)`, and the file needs to include the control-bindings header. I use `auto` because HoldNode returns the binding's held-node value, not a UI_NodeP. The variable exists only to keep the view alive, so the type otherwise doesn't matter. I leave the binder hold and the call into OnResourceLoaded and the others as they are. The before-browse and JavaScript-tunnel lambdas still return the binder's result.

Another approach would be to fix HoldDuringDispatch itself in the zelui layer. But the uncounted-node marking is a concern of the Lua bindings, and the UI library should not need to know about it. Funnelling every binding through HoldNode keeps that knowledge in one place. The same replacement goes into the timer code, the LuaZelNode overrides and the tab-panel dispatch. Whether any other callers of HoldDuringDispatch remain in the bindings still needs a look.

Edge cases: the held value may be empty for a null node. The lambdas never dereference holdView, so that is harmless. The view type is a template parameter, and HoldNode has to accept a View* that converts to a UI_Node, which compilation will confirm for each instantiation. A test should have a script release the last reference to a web view from inside each callback and check that the view survives until the callback returns and is freed afterwards. A second test should fire a callback while the view is marked as uncounted and check that the node is not destroyed when the hold ends.